If SIGTERM or SIGHUP arrives while the program is still starting and a startup message is waiting for the user (for example, a warning that the show-and-hide key is taken), nothing happens until someone clicks the message away. An unattended or scripted stop then stalls. The request should dismiss a waiting startup message, let the start continue, and end the program once its event loop runs, with no click needed.

Today TQtTermination::Requested sets pending_ when closeMainWindow_ is missing or returns false, so the request waits for the loop. During startup there is no main window yet, but the start may be blocked inside a modal message shown through ShowMessage. That message's nested loop never returns by itself, so the start never reaches the main loop where the pending request would be served. The fix is that when the request stays pending, Requested finds QApplication::activeModalWidget(), casts it to a QDialog and rejects it, as if the user had dismissed it. Rejecting is better than accepting here because it is the neutral answer. I guard with a qobject_cast to QApplication because the termination code can also run under a plain QCoreApplication, where there are no widgets. Because the branch only runs while the request is pending, a linked main window still closes as before.

The test derives from QtWindowEndingTest. It schedules a raise of the signal on the event loop, then calls system.ShowMessage, which blocks. A guard timer accepts the dialog after ten seconds, so a regression fails the test with EXPECT_FALSE on the flag instead of hanging. After the message returns, EndWith confirms that the request ends the program. I cover a Warning with SIGTERM and an Error with SIGHUP, so both message kinds and both signals are exercised.